The three "after a read, write only what changed" tests, for partitions, zones and loops, each define their own copies of the same setup helpers. One makes the panel answer a read with a fixed value. The other reads the page and then makes the panel refuse one line. Today these copies drift apart. Loops inlines one of them, and the page name is hard-coded inside each copy. I want a single shared set of these setups, so the cases stay uniform and read the same across the panel page tests.

Each test body builds its own local lambdas. There is a `reply(name, value)` that overrides the panel's parameter so a read gets `sim::TAnswer::Ok(value)`. There is a `refuseSecondRead(line)` that calls `rig.ReadPage` with a page baked into the lambda ("formRazd", "formShleif" or "formACP") and then adds an Err fault for that line. The loops test writes its override inline for "T". Since the logic is identical apart from the page, I'll put two helpers next to `TChangedOnlyCase` in the shared test header. They return `std::function<void(TPageRig&)>`. `Answering(name, value)` covers the first setup. `RefusedAfterARead(page, line)` takes the page explicitly rather than guessing it.

Both helpers capture by value, taking `std::string` rather than `const char*`. The inner override lambda copies `value`, so it stays valid after the case table is built. Each test file then needs `using test::Answering` and `using test::RefusedAfterARead`, and its lambdas are swapped for these calls. The expected sent commands don't change. The existing cases, such as "+CA=00" and "+T=0", already pin the behaviour down, so no new test is needed.